The program can get an access token only by direct exchange or through the central server. When several programs share one official account, each direct exchange issues a new token, which can invalidate the tokens the other programs hold. Users want a third mode that uses WeChat's stable-token interface, so shared accounts keep working. The test fake of WeChat must imitate that endpoint so the new mode can be tested.

The fake WeChat server in testsupport answers /cgi-bin/token by issuing a new token text on every call, and tests can already force errors, fixed answers, lifetimes and stale tokens. It has nothing for /cgi-bin/stable_token. I want the fake to follow WeChat's rules: it hands back the same token until five minutes before it ends, and a forced refresh replaces it so the old one stops working. Forced refreshes are capped at 20 a day and refused within 30 s of the previous one. The plain token exchange must leave the stable token alone. Using wall time for that would make tests slow or flaky, so the stable endpoint gets its own clock starting at 0, which tests move with advanceStableClock.

The endpoint reuses setTokenError, setTokenAnswer and setTokenLifetime instead of separate setters, so existing tests can drive it the same way. Tests need to observe stableToken(), the total call count, the forced-call count and the last request body. The last body pins down that the client sends JSON with grant_type and force_refresh. HttpClient gains PostJson because the stable-token endpoint reads only JSON. The settings form also needs a third mode option.